While the quick filter is active, a ticked device whose texts stop matching correctly leaves the selection sent to the modify page. When it matches again, though, it does not reliably rejoin, notably when no other shown device is ticked. It should rejoin, still ticked, in every case. Ticking all of thousands of shown rows must also stay fast.

Today shownCheckedRows() asks the filter proxy for shownCheckedSourceRows() whenever a filter is active, and onShownRowsChanged() compares that list's size with m_lastReportedCount. The test case is: SC is hidden, the shown row is unticked so the report is empty, then SC matches again. SC is still ticked in m_model, so it should come back, but the filter's shown-checked answer probably does not see it. That answer also walks every shown row, and ticking all asks for it once per row. I will derive the list from the model instead. I take m_model->checkedRows() and drop each row whose check-column index, mapped through m_filter->mapFromSource(), is not valid. The ticked set is the real source of truth, and it is usually far smaller than the shown set.

In onShownRowsChanged() I will compare shownCheckedRows().size() against the last count, and skip the work entirely when m_model->checkedCount() is zero. Unticking already reports, so nothing is missed then. The header comment should now mention the filter, "Apply plan…" and that only shown ticked devices are reported. The test should pin the rejoin: untick the shown row, expect empty entries, bring SC back into the filter, expect exactly SC, tick the row again, then clear the filter and expect all three.